The fuzz targets still reach the instrument configuration through a process-wide global that each target acquires once and then holds. They build songs by hand, not the way the plug-in opens them, and this no longer matches how configuration now moves through the code. The SMF target should open songs along the same path the plug-in uses and load their instruments. The settings file parser and the patch configuration reader, with its nested `source` lines, have no fuzz coverage yet and should get it. The patch target must still build against the updated patch loading call.

Today this fuzz file has a helper, holdConfiguration, that calls acquireInstrumentConfiguration once through a static and never releases. smfTarget calls it first, and patchTarget calls it right after its size check. smfTarget then makes a memory stream, calls createSong with default SongOptions and the fixed DLS bank, and aborts if the song it gets back has no events or does not end in EndOfSong. Elsewhere readSong now takes the configuration as a shared pointer and stores it on the song. The bank loaders take an InstrumentConfiguration reference and pass config.patchSearchPath to loadPatchInstrument. So the global acquire/hold model is going away, and the shared test in the same area has already dropped its Configuration RAII struct in favour of SongPlayer.

For smfTarget I plan to follow what the plug-in does. I open a SongPlayer from memory with test::bankSettings(test::smallGmBankFile()), check the same EndOfSong invariant on player->song(), then call loadInstruments so the fuzzer also drives instrument loading, as the first read would. I could keep calling a lower-level readSong with a hand-made configuration, but that would miss the SongPlayer path the plug-in actually takes. I drop holdConfiguration completely. patchTarget only needs the new leading search-path argument, and an empty `{}` fits because the patch is loaded from an absolute scratch path.

I also want two new targets. settingsTarget feeds the raw bytes as text to parseSettings with a scratch ini path. It aborts if any reported problem has a line number of zero or less, since every problem should point at a real line. It then runs writeSettings on the result so the writer gets exercised too. patchConfigTarget is for the config reader's `source` handling. I pass a ConfigFileReader that returns the input text for every path, so a file that sources anything recurses into itself. That tests the nesting limits without needing real files.

The edge cases are all in that recursion. Self-sourcing has to stop at the limits and must not loop or blow the stack. The report must never list more than kMaxConfigFiles files. The patch search path must not grow past kMaxPatchDirectories plus 2, and I think the two extra are built-in entries, though I still need to check how readPatchConfiguration seeds the path. A null configuration also counts as a failure: since the reader always succeeds, a malformed file should become report problems rather than a null. Empty inputs in each target should just return quietly.

Along with this I need the new includes for patch_config, settings, song_player and the test player support. The fuzz registration or corpus list probably needs settingsTarget and patchConfigTarget added too, and I should check that. The abort conditions themselves are the invariants these targets guard. Seed inputs should include a config that sources itself, settings text with malformed lines, and MIDI files that refer to programs in the small GM bank, so that loadInstruments actually loads something.